Several test files each carry their own hand-typed pi literal, degree-conversion constant and vector "near" comparison helper. These copies could drift apart, and they clutter each test. The character tests should use the project's shared angle helpers and one common approximate-equality check. Their assertions and tolerances should stay as they are.

In this character test file, the anonymous namespace defines DEG and PI from the literal 3.1415926535898, plus a local expectNear for Vector3 with a default eps of 1e-5f. The mouse-driven leg-goal test builds its quarter and half angles from PI. The same helper appears in the humanoid, circle-guide and model test files, so it is worth moving into one shared test-support header under common. Each test then pulls it in with a using-declaration, which keeps call sites unchanged. I will define DEG through toRadians(1.0) and use pi() and halfPi() for the angles, so the test shares its definition of pi with the controller code it checks. That code probably converts with toRadians too.

The risk is in tolerances. The shared Vector3 overload must keep the 1e-5f default. If the shared Matrix3 overload's default differs from the humanoid file's old 1e-4f, callers should pass 1e-4f explicitly, and I should check that. The tiny difference between the old literal and the library's pi() could move float results, so the leg-goal and joint assertions need to pass unchanged at their existing epsilons.